Starting a program is a noticeable part of the cost of a large batch: every design and analysis launches a few external programs, and the general-purpose spawn we use does more work in each child than we need. It resets or inspects every signal and checks each descriptor of its file actions against the limit. Launches should get cheaper while the started program sees exactly what it sees today. That means its own process group, the requested working folder, stdin from /dev/null, appended output files, no stray descriptors, default signal handling and an empty mask. Launch failures must still be reported with the system's reason.

Today spawnWith builds a posix_spawn file-actions list and an attribute set. The file actions chdir into the design folder first, open /dev/null as stdin, open or dup stdout and stderr (stderr possibly sharing stdout), and close everything from 3 up. The attributes request a new process group, default dispositions for a fixed set of thirteen signals, and an empty mask. The return code of posix_spawn is turned into the error text. This all works, but the library spawn handles every signal in the child and validates each file action, and we pay that on every launch of every design in a batch.

I want to keep the same contract and do the child's work myself with vfork and execve. The obvious alternative, fork, would copy the page tables of a solver that may be large, which defeats the point. Keeping posix_spawn and trimming its attributes can't remove the per-signal and per-descriptor work it does internally. With vfork the child runs in the solver's memory until the exec. So everything it needs goes into a small plan struct built beforehand: program, argv, folder or null, the two stream targets, the sharing flag, and a pointer to a volatile int where the child leaves errno on failure. The child itself lives in a separate noinline, noreturn function. It only makes calls that are permitted inside a signal handler (sigaction, setpgid, chdir, open, dup2, fcntl, close_range, sigprocmask, execve, _exit), and it must not return into the parent's frame.

Signals need care. I block all signals with pthread_sigmask before the vfork and restore the saved mask in the parent right after. That way no solver handler, such as the SIGCHLD self-pipe or the stop signals, can run on the child's side while memory is shared. The child first sets the thirteen signals to SIG_DFL; the exec resets any other handler anyway. It then clears the mask just before execve. I also capture errno straight after vfork, before the mask restore, so a fork failure reports the right reason.

The stream placement has an edge case posix_spawn's dup2 action handled for us. If the descriptor to copy already is the target, dup2 does nothing and would leave close-on-exec set. In that case I clear FD_CLOEXEC with fcntl instead. A file opened directly onto the target number needs no dup. The order stays the same: process group, then chdir, so relative output paths resolve against the folder, then stdin, stdout, stderr, then close_range from 3. The kernel and libc we build against need close_range; that probably holds, but I should check.

Failure reporting changes shape. If setup or execve fails, the child writes errno (falling back to EINVAL or ENOEXEC when it is zero) and exits with 127. Since vfork suspends the parent until exec or exit, the parent can read failure right away. If it is set, the parent reaps that pid with waitpid, looping on EINTR, so no zombie is left. It then returns the system error text, and the pid never reaches ChildProcess. The includes move from spawn.h to signal.h, and the header comment should say vfork and exec. Descriptors the solver keeps open between messages, like the analysis logs, are already close-on-exec, and close_range covers them too.

Tests should pin down several things. A missing program must yield the same ENOENT text as before and leave no child. A relative output path given with a working folder must land inside that folder. The errSharesOut case must interleave both streams into one file. A caller whose stream fd already equals 1 or 2 must still pass it through. The started program must see an empty signal mask, default SIGPIPE and SIGINT, only descriptors 0 to 2, and its own process group, so that a group kill reaches its children.